The read-ahead tests for DiskReader poll slot states in a sleep loop with a 20-second deadline. One test even adds a fixed 50 ms sleep before it checks that a slot was not read. This makes the tests slow, and it lets them go flaky under load. Tests need a deterministic way to block until the read-ahead threads have done everything they are allowed to do, so that they can then assert on settled slot states.

Today ReadAheadThread loops under mutex_. It takes slot next_ whenever next_ is inside the plan, within kFilesAhead files of front_, and within kBytesAhead bytes by prefix_. Otherwise it waits on wake_. Nothing outside can tell when the threads are out of work. A test can only watch individual SlotState values until they look right. That cannot prove a negative, such as slot 4096 staying kWaiting, except by sleeping and hoping.

I want a test-only blocking call that returns once no thread holds a slot and none may take one. For that I need a count of threads mid-read. I increment busy_ when a thread marks a slot kReading and decrement it after the slot's final state is written. I also pull the window condition into a MayReadAhead helper that requires mutex_, so that the thread and the waiter test the same thing. The waiter can't rely on the thread first clamping next_ to front_, so the helper uses max(next_, front_) itself.

I use a separate settled_ condition variable. It is notified when a thread finds nothing to do and busy_ is zero, which avoids waking the readers on every check. The wait predicate also returns at once when threads_ is empty, which covers calls made before ReadAhead.

The tests should swap WaitFor for this call and then assert on states directly, including that slot 4096 remains kWaiting.